The controllers across the app are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Empty constructor bodies sit on one line in some files and are braced on their own lines in others. Lambda arguments wrap in differing ways. The code should be brought into the project's standard formatting so that style noise stops cluttering reviews. Behaviour must not change.

In this controller the constructor initialises countdown_ with a lambda that forwards to showSeconds, and its empty body sits on the same line. The observeText binding in viewDidLoad and the success callback to codeRequest_.send are wrapped in a way the formatter would not produce. The neighbouring files show the same pattern: DDInputController, DDRealLoginController, DDNormalUserCardController, TLRegistBController and others wrap long calls and kit::bindWeak arguments by hand. Those choices differ from one file to the next, and some lines run past the limit. The cause is plainly the lack of a single pass of the formatter, not anything in the logic. So the change is to run the formatter across the controllers rather than hand-edit this one file.

Here that means moving the empty constructor braces onto their own lines. The observeText assignment to lifetime() breaks after the operator. In sendVerifyNum, `this` moves onto the line with the lambda inside kit::bindWeak. Nothing semantic may move. Each captured lambda, each weak binding, and the order of the send arguments must stay exactly as they are, comments included. No test can pin down whitespace. The useful check is that the build still compiles and that running the formatter again leaves the files unchanged, so the layout stays stable.